When a low odometer reading is waiting and the next reading is lower still, the vehicle's odometer chain takes it as a replaced odometer. A new odometer only counts up, so that reading cannot be its continuation. It should instead stay undecided, as another slip or the new odometer's first reading, so distances are not misattributed.

Today OdometerChain holds back a reading below the series in `low` and waits for the next one. If that next reading is back at or above `reading`, the held one was a keypad slip. If it is still below `reading`, the chain concludes a replaced odometer. That second case does not distinguish a reading below `low` itself. A new odometer counts up from its first reading, so a drop below `low` contradicts the replacement story. It is either another slip or the true first reading of the new odometer.

I want a three-way split: back at or above the series means a slip, below the series but not below `low` means a replacement, and below `low` means the new reading becomes the held one in its turn. I would rather keep holding than decide early, because only a later reading can tell the two apart. I probably have to check that the two-part carried amounts still line up when `low` is replaced. The comment on the struct needs to describe this. Tests should cover a reading exactly equal to `low`, which counts as a replacement, a chain of descending lows, and a reading back above the series after two lows.